The state behind a transaction take-over is split between the engine and the recovery. The recovery proves missing actions, but the engine decides whether a round may let go of its locks to search for a proof, notes which transaction wants that search, and remembers which transaction was refused and left to register/set. Every caller of the missing-actions proof has to turn the recovery's "needs proof" answer into engine state, and it is easy to miss one. I want the recovery to own this round state in one place, with take-over behaviour unchanged.

Today transactionTakeOver runs rounds under the stop lock. Before each round it sets the engine's proofMayWait to !searched and clears proofWanted. Both takeOverHoldingLock and bookMissingActions call recovery.proveMissing with !proofMayWait as the search flag. When the answer comes back with needsProof, each of them copies its id into proofWanted. After the round, transactionTakeOver snapshots proofWanted and resets both fields. It marks the transaction held in memory if the round succeeded and the register no longer has it active. It records takeOverLeft on a tampered refusal. Then it either returns or unlocks and calls proveAhead with the wanted id. takeOverOrphan and stopHoldingLock also read takeOverLeft and proofWanted directly.

The problem is ownership. The search decision and the "I need a proof" signal both come from inside proveMissing. Yet the engine has to thread a bool in and pull a flag out at every call site, and keep three fields whose meaning only the recovery knows. I am moving proofMayWait, proofWanted and takeOverLeft into Recovery. proveMissing will read proofMayWait itself and set proofWanted = id when it has no proof and no action or chain to judge. It still answers TransactionInProgress. Missing loses needsProof and proveMissing loses its search parameter, so the two call sites simply call it.

I could have kept the bool parameter and only moved the post-round logic. But then callers would still have to remember to pass !proofMayWait from the recovery's own field, which is the same duplication. Splitting the round into a begin and an end call keeps the engine's loop readable. The end call returns Done or NeedsProof, and the engine unlocks and proves on NeedsProof. proofNeeded and leftToRegisterSet replace the direct field reads in stopHoldingLock and takeOverOrphan.

proveAhead now takes the round's id instead of the snapshot. That holds only if every proveMissing inside a take-over round is for the same transaction. takeOverHoldingLock passes its id and bookMissingActions passes its own id, which is probably the take-over's, but I want to confirm it. Two edge cases must keep their current behaviour. Outside any round, proofMayWait stays false, so search stays enabled as before. A round that wanted a proof but was already searched still ends as Done, so the loop cannot spin. The held-in-memory and tampered checks move to the recovery's books, which need to expose getLastTransactionId, hasActiveTransaction and isTampered as the coin register did.

Something in the engine probably clears takeOverLeft when the tamper flag clears. That site needs a look so it calls the recovery's clear instead of touching a field that no longer exists. The header comments for bookMissingActions and proveMissing need rewording so they no longer mention needsProof or the engine's proofWanted.

Tests should pin down four behaviours. First, a take-over whose first round finds no proof returns TransactionInProgress from the round, searches with the locks released, and succeeds on the next round. Second, a searched round that still lacks a proof ends instead of looping. Third, a tampered refusal logs "left to register/set" once, and the orphan pass then skips that id both as the driven id and as the board's id. Fourth, stopHoldingLock stays quiet about "stays open until its record is read" while a proof search is pending.